The Browse button in the engineer dialog is supposed to open the debug folder in the system file manager. Today, if the folder cannot be opened, nothing happens and the user gets no feedback. Opening the folder should behave consistently with the rest of the application, and failures should be visible to the user.

Right now on_pushButton_browse_clicked hands manager::debugFolder() to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores the boolean result. If the path is missing or no handler is registered, the click silently does nothing. Other places in the project probably open folders the same way, each with its own copy of this call. So I want one shared helper that opens a local folder and, when that fails, reports it relative to a parent widget. The dialog then just calls Desktop::openFolder with the debug folder and `this`.

The helper lives in a shared desktop.h, so the dialog no longer needs the QDesktopServices and QUrl includes. The helper has to exist in the build with the signature openFolder(path, parent). I'll also look for other direct openUrl calls on local folders and move them over. A test should check that an empty or nonexistent path reports a failure instead of silently succeeding, and that a valid folder still opens.